Every copy of the program leaves its instance record file behind when it ends. Nothing in the record folder is ever cleaned up, so files pile up for every program name that has ever run. In the state-folder fallback, all programs also share one hard-coded "velorin" folder, whatever they call themselves. The last running copy should remove the record when it closes normally, and the detection of earlier copies must keep working across that removal. The fallback folder should be named after the application itself, and no folder should be used when that name is not a usable single folder name.

Today Open creates the file with O_CREAT and checks that it is a regular file owned by this user. If it can take the write lock, it writes the record and drops back to a read lock. If another process holds the lock, it sets previous_ and then polls for a read lock to read the first copy's data. Close only closes the descriptor, so the file outlives every copy. Folder always appends "velorin" to the state folder. Nothing is wrong with detection, but the files never go away.

Removing the file in Close is simple only for the copy that knows it is alone. In Close I try to upgrade to the exclusive lock. If that succeeds and the descriptor still names the file at the path, no other copy holds the record, and I unlink it before closing. I considered unlinking whenever no other copy is known to run, but only the exclusive lock actually shows that. Lock reports failure rather than waiting when another copy holds the record, so a copy that shares it just closes. A copy that is killed cannot remove anything, and that is fine: the kernel drops its lock, and the next copy simply finds an unlocked file.

The real difficulty is the race this creates. A new copy can open the file just before the last copy unlinks it. It then ends up holding an inode that no later copy will ever open, so it would wrongly believe it is first, or read from a dead file. So after any lock succeeds, both the write-lock path and the read-lock path in the polling loop, I compare fstat of the descriptor with lstat of the path by device and inode. If they differ, or the path is gone, the open is discarded and Open tries again. For that I split the body into a helper returning held, failed or removed. Open tries up to kOpenTries times, starting over on removed only, and stores the path in path_ so Close can unlink it. previous_ now has to be set after the read loop rather than before it, so an attempt that ends up removed does not leave it true for the next attempt. Close also clears path_.

For the folder, I take QCoreApplication::applicationName(). I refuse an empty name, ".", "..", or anything containing a slash, and return an empty folder in those cases, which callers already treat as having no record. Otherwise one program's name could point the folder somewhere else or collapse it into the state folder itself. The header comments need updating too: the struct description should mention that the last copy removes the file, Folder should describe the application-named folder, and Close should say it removes the file when no other copy holds it.

Edge cases to keep in mind: a copy waiting in the read-lock loop while the writer ends and removes the file must detect the removal and start over rather than read garbage. A symlink at the path still fails because of O_NOFOLLOW, and a foreign-owned file is still rejected before any lock is taken. Twenty attempts bound the loop if removals keep racing.

The tests should pin this down. A copy that quits leaves no file, while a killed one leaves the file behind and the next copy still reports itself as first. With two records open in one process, closing one keeps the file and closing the last removes it. The probe helper has to Close its record before exiting so quitting really cleans up. The symlink test now needs a holder to keep the real file in place, and the foreign-owner test should create that file directly instead of through a record, since Close would delete it. Folder tests probably need the application name set and restored around them.